Several dialog tests check how dialogs are prefilled rather than what they end up saving. They assert that date pickers start on today or yesterday, which can break when a run crosses midnight. They also assert which station, switch, tag, alarm name, signal or operator a dialog preselects. Those checks tie the tests to incidental defaults and fail whenever a default changes, even when the saved records are still right. The tests should instead check the results a user can observe, especially that adding a limit alarm from a selected row copies that row correctly.

Right now the event-add test compares the "date" QDateEdit with QDate::currentDate(), and a telemetry test compares "sourceDay" with a yesterday value worked out earlier in the test. The dialog and the test each read the clock separately, so a run that crosses midnight can fail for no real reason. The limit-alarm add test reads four combos ("station", "switch", "tag", "alarmName") and checks that "operator" is empty. The signal-change add test checks that "signal" shows 保护动作 and "operator" shows SCADA. All of these are prefill details. They fail when a default or the catalogue order changes, even though the saved record may still be fine. I'll remove these assertions. I'll keep the checks that carry meaning: window titles, the "type" text, the "alarmValue" of 12.5, the empty "lineName" combo, and the refusal messages.

For the limit alarm, dropping the combo checks on their own would make the test weaker, so I'll compare the result row instead. After the add there are two rows, and the test already expects the new record at row 0. That leaves the source record at row 1. I'll copy rowCells(1), overwrite column 2 with "9" and column 11 with an empty string, and require rowCells(0) to equal that list. The old assertions tied cell 2 to the typed milliseconds and cell 11 to the operator being empty, so I'm relying on that same column mapping. The whole-row comparison still covers station, switch, tag and alarm name, because they have to match the source row. It also catches any other column that is copied wrongly, which the two single-cell checks missed.

One edge case is row order. If a new record ever sorted after its source, the comparison would fail, but the old test already assumed row 0 is the new one. The test should pin exactly this: the added record is the selected record with only milliseconds changed and the operator cleared.